The text core can't be built for the browser today because it depends on ICU for many things. These include UTF-8 and UTF-16 conversion, decoding windows-1252, full upper and lower case, simple uppercase outside ASCII, and surrogate checks. We want a browser build that doesn't need ICU. It must still behave exactly like the native build, including on malformed input: overlong forms, encoded surrogates, truncated sequences, lone surrogates, the windows-1252 bytes with no character, and case rules such as Greek final sigma and title-case digraphs.

Today the text core leans on ICU everywhere. SimboloCitado and the UTF-16 checks in the decoder use the U16_IS_LEAD, U16_IS_TRAIL and U16_IS_SURROGATE macros. MaiusculaSimples calls u_toupper once it is past ASCII. MaiusculasCompletas and MinusculasCompletas wrap u_strToUpper and u_strToLower. ParaUtf8 and the decoder's Utf8 use ICU's substitution converters with 0xFFFD. Windows-1252 goes through a ucnv converter that is opened per decoder and can throw. None of this exists in the browser.

My plan is to keep everything platform-neutral in the shared file and move the conversions and non-ASCII casing to a file for each platform. One wraps ICU for native builds, the other is hand-written for the browser. The surrogate tests become plain bit masks in the detalhe namespace, since ICU adds nothing there. MaiusculaSimples keeps its ASCII fast path and asks a per-platform MaiusculaForaDoAscii for everything else. Windows-1252 gets its own function that fills a reused destination, and DeUtf8Para does the same for UTF-8. This removes the UConverter member and its error paths.

The risk is that the two platforms drift apart, so the test needs to pin down ICU's exact behaviour on the awkward cases. For UTF-8, an overlong E0 80 gives one U+FFFD per byte, and so does an encoded surrogate. A truncated four-byte sequence gives a single U+FFFD. F4 90 80 80, which is above U+10FFFF, gives four. A BOM at the start is kept. Lone surrogates going out to UTF-8 become EF BF BD. In windows-1252, the five bytes with no character map to the C1 control of the same number, as ICU does, while 0x80, 0x8A and 0x9F keep their letters. For case, full uppercase of U+1F80 expands to two units, U+01C5 goes to U+01C4, and U+0390 expands to three. Lowercasing a Greek word must produce a final sigma. Simple uppercase must give U+1F88 for U+1F80, U+01C4 for U+01C6, and U+0178 for U+00FF.